Re-dating a transaction opens a dialog pre-filled with the locale's short date and time, but confirming it unchanged often gives the wrong minute or is rejected. This happens in locales that write the time as "14.45", put the AM/PM word first ("오후 2:45"), use their own AM/PM words or digits, or use no-break spaces. Typing "2:45 pm" should still work everywhere. Separately, dates the program shows for its own files as month/day/year (or month/year for a month) need to read back in that order, whatever the locale's own date order.

Today the time half of re-dating lives in TransactionList::redatedTime. It takes `Val` of the text before the first ":" as the hour and `Val` of the text after it, up to a space, as the minute. It adds 12 when the text contains "PM" and the hour is not 12, and turns hour 12 into 0 when it contains "AM". That only fits the English 12-hour form and plain 24-hour text. For "14.45" in Danish there is no ":", so the hour is probably 14 and the minute 0. For "오후 2:45" the leading word comes before any number, and the Korean PM word is not "PM", so the result is probably hour 0 or worse. Digits from other scripts, direction marks and narrow no-break spaces are likely to upset `Val` and the split on ' ' as well.

I'll move the time reading into DateParser as parseTime next to parse, and have redatedTime call it. First I normalise the text: any digit to ASCII, any space to ' ', and characters of category Other_Format dropped. The locale's pmText and amText go through the same normalisation and are removed from the text ignoring case, pm first, am only if pm was not found. If neither is found, I fall back to checking for English "PM"/"AM" so a typed 12-hour time still works in German. I skip to the first number-like character so words in front ("Kl.") go away. The regex still accepts a sign or a leading point there, so "-1" still reaches `Val` and is rejected.

I'm not using QLocale::toTime. It would only accept the exact locale format and would break the lenient typing the header promises: no ":" gives minute 0, no number gives hour 0, and a 12-hour text is accepted in any locale. Keeping the old `Val`/trunc arithmetic and range check after the normalisation keeps that behaviour. For the separator, I take the literal text between the hour and minute fields of the locale's short time format. Quotes are stripped and a doubled quote counts as one. I substitute it with ":" only when the text has no ":" and the separator is not blank. So a point counts as a separator only where the locale writes one, and "14.45" in en_US stays 14:00.

Some edge cases. A locale with an empty or blank AM/PM text must not count as a match, because indexOf of an empty string finds position 0; takeMarker returns false for blank markers. Markers like "P. M." contain spaces and dots, so removing the whole marker before any splitting matters. Hour 12 with AM becomes 0, and hour 12 with PM stays 12.

For dates, parseNumbers becomes a template over an order array, and the day defaults to 1 so a two-field month/year order works. parse keeps passing localeOrder(). The new parseMonthDayYear and parseMonthYear pass fixed orders for the form the program uses when it shows its own files. SalesTotalsList::typedDate uses them, trying month/year first for a month period. The header needs QTime and comments describing each function.

Tests should pin the round trip: for every locale from matchingLocales, the shortDate and shortTime of a few times (0:45, 2:45, 12:30, 14:45, 23:59) read back through redatedTime as the same minute. Targeted rows should cover "14.45" in en_US giving 14:00, "2:45 pm" in de_DE, da_DK with a point and with a colon, Korean with the marker first including just after midnight, es_US "P. M.", and a locale with a word before the hour. Month/day/year reading should also be pinned, since 12/05/2026 must be the 5th of December in any locale.